Painting search-result highlights is slow when there are many results. Every repaint works out which page each highlighted line belongs to, and that lookup walks the page tree. Scrolling and zooming with a search active should stay smooth, and only the highlights on visible pages should be drawn.

Right now paintEvent loops over every entry in m_highlightedSelections and calls paintSelection for each one. That means resolving each line's page to an index on every frame, and going by the comment I mean to write, the lookup walks the page tree. So the cost grows with the total number of results, not with what is on screen. I'll resolve page indices once, when the highlights are set, and keep the page-space boxes in a map keyed by page index. The paint loop then visits only the `shown` pages and maps each box through pageToViewTransform. I could cache view-space rectangles instead, but those go stale on every zoom or scroll, while page-space boxes survive them.

The cache has to be rebuilt wherever page indices can change: in setHighlightedSelections, layoutDocumentView and setNeedsDisplay. It also has to be cleared in setDocument. Lines whose page has no index are dropped. Separately, relayout emits scaleChanged mid-layout; I'll defer the signal until scroll bars and scheduling are done, so listeners see a consistent state. A test should check that highlights land on the right pages after a relayout and after a document swap.